In the package numbering window, the context menu's "Enviar sin verificar" entry comes at the top instead of after the window's own commands. Opening a row to modify it while a numbering pass is still working on it can also collide with the pass. The entry should sit last, and "Modificar" should ignore rows the pass has not finished.

Today the base TformNumerar constructor adds the "Enviar sin verificar" action itself, before any derived window adds its own. That puts it first in the menu. It also means every level gets it whether it wants it or not. I'll move that action into a helper, accionEnviarSinVerificar, which each window calls after its own commands. For packages that means after the separator and "Errores" (F3). The despacho window needs the same call. The base constructor also now takes a factory for an object of the window's own level, so here I'll pass a lambda that builds a TPaquete from objetos. That lets printing and error views load records without touching the shared objetos._paquete that an open editor may be using.

Modificar1Click currently returns before loading only when no row is selected (id == 0). Otherwise it reinitialises the shared TPaquete and loads the record, even if the pass is still out on it. I'll also return when EnCurso(id) reports the record as in the pass and not done, so the record stays the pass's until it finishes. A test should show that Modificar does nothing on a row still in flight, works on rows the pass has finished, and that the menu ends with "Enviar sin verificar".